When a write has to wait for an operation that was given up earlier to finish, the program goes quiet with no explanation. The status bar should say that a late reply is awaited for as long as that wait holds up the exchange. The notice should go away once those operations have ended, or once the exchange is abandoned.

Right now, `write` in `UsbtmcSession` sees `givenUpPending()` and calls `finishGivenUp` with a limit of `FinishBeforeWriteMs`. Nothing tells the user, so the exchange looks frozen until the given-up operations end. The pump layer gets `showLateReplyAwaited(on)`. It latches the notice, treats repeated ons as one, forces off outside an exchange, and is switched off in `~ExchangeScope`. So the session only has to say when the wait starts and when it ends. I turn it on before `finishGivenUp`. I turn it off afterwards if that call finished or `exchangeAbandoned()` is true.

If the call times out without finishing, the notice stays on, because the given-up operation is still pending. It has to be cleared later. The place is the loop in `await`, after `endOverdue()`: once `givenUpPending()` is false, switch it off. Tests should cover three things: the notice turns on during a write blocked by a given-up read, it stays on across a timeout, and it goes off when the read ends, on abandon, and at exchange end.